One busy client can fill the decode worker's whole queue, so records from every other client get refused and counted as skipped. A single client should only be able to take a bounded share of the queue, so that the other clients keep getting their messages decoded.

Today Post_Record only checks the global total. It refuses a record when size exceeds limit, or when m_Queued_Bytes would pass limit - size, and it checks nothing per decoder. A client that sends fast can therefore use all of the limit by itself. I'll keep a per-decoder count of queued bytes on CClient_Decoder as a relaxed atomic. The worker updates it under m_Mutex, adding size on post and subtracting after Decode, next to m_Queued_Bytes, so the two counts move together. The share is limit / kMax_Client_Share. I write the check as queued > share - size only after rejecting size > share, so the unsigned subtraction can't wrap. That also replaces the old size > limit test, which is safe because share ≤ limit, and it keeps limit - size valid.

The decrement passes a negative int64 through fetch_add on a uint64. That relies on modular wraparound, which is well defined. A test should post records for one decoder until one is refused at the share boundary. It should then check that a second decoder can still post, and that the count returns to zero after its jobs run.